Loading a plugin into the editor, and picking files through the shared open/save choosers, today passes the chosen path through the main window's CommonDialog1.FileName field. Callers should hand the path over directly, with no hidden shared state, so these flows are easier to follow and to test.

At the moment Editor::importPlug takes no argument. It reads app.Snesmain->CommonDialog1.FileName, so every caller has to write into that field first. In this file, keyconfig::updatePlugin sets it to the path and then calls importPlug. Snesmain's double-click handler and a test helper work the same way. ChooseFileToOpen and ChooseFileToSave also put their result into that field, and callers read it back afterwards. Tying all of this to the main window's dialog object couples unrelated code to it, and a stale value can end up being used. I'll make importPlug take the path as a const std::string& and make both choosers return the chosen path, with an empty string meaning cancelled.

importPlug keeps its early return when the path is empty. The chooser still restores the current directory after the dialog closes. Every caller changes together with this: updatePlugin, Plugins_DblClick, the test import helper, and the choosers' users in Jukebox, nonadv and snapass. The Editor header comment changes too. At the same time I'm moving the text include from platform/windows/text.h to platform/qt/text.h. Tests should pin down two things: importing by an explicit path loads that file, and an empty path leaves the plugin untouched.